In a batch run, messages the library writes straight to standard output, such as "Unknown contract code" or "Singular matrix", carry no line number. A script reading the output line by line cannot tell which input line produced them. Every output line, these messages included, should start with its input line's number. A message left without a line end should be closed so the next line starts clean.

Today a recording captures what the library writes to standard output while one batch line runs, and writeout replays the bytes unchanged. The existing test shows this: "Singular matrix" comes back bare, with no prefix, and mixed in with numbered results. So the library's own text is not tied to the line that produced it, and neither is anything it leaves without a newline. The fix I want is for recordedline to take a prefix such as "7: " and put it at the start of every line it records. I would also have it end any line still open when the recording is taken. Doing this once at the point of recording is simpler than having each command format its own output, and it covers text that the library writes directly.

There are several edge cases. Text flushed without a newline, followed by startline(), must become a complete line of its own. Output with several lines in one write needs a prefix on each line. A trailing fragment like "open" must get a newline, so that the next line, "8: next", starts on a fresh line. The test should pin down that exact replayed string. The batch and MPI tests then expect "5: Unknown contract code" and a prefix on every output line. The recording code and the command runner still need updating to match.